When the grabber runs once a day, each document also carries the airings that were already in progress at the start of the window it asked for. The listings service sends those along, but they belong to the previous day's grab. So consecutive grabs overlap, and whatever merges them sees the same programmes twice. The grabber should write only airings that start inside the window requested. The window begins at 00:00 UTC of the first local date. The XMLTV file written from the existing options path should keep its current output.

Today `RunGrab` builds the source URL as a plain string and hands it to `WriteXmltv` or `WriteXmltvFile`. Those write every schedule that has a known program, a known channel and valid times. Nothing compares an airing's start against the window the download asked for. Anything the service returns from before that window, such as the airings still running at its first instant, goes straight into the document.

To drop those, the writer needs to know the first instant of the window. The download derives its window from the platform clock, and `COffsetClock::Now()` calls `time(nullptr)` afresh on every call. If I recompute the window in `RunGrab` after the download, the two readings can straddle midnight and disagree. So I'm replacing it with a clock that fixes its instant once, at construction: the start time, or noon of the local date `days` ahead of it. Every `Now()` then returns the same value. With that, `ListingsWindowFor(clock.Now(), options.m_days - 1)` in `RunGrab` should give the same window the download used. I still need to check that this is the exact call and argument the download path makes. Its `startTime` is probably punctuated ISO text, so I'll keep only its digits to get "YYYYMMDDhhmmss".

I'd rather not add a bare string parameter beside the URL. The writer's inputs now go into a small settings struct holding `m_sourceUrl` and `m_firstStart`, which tests can brace-initialise. In the writer, an airing is skipped when the first 14 characters of its computed start compare below `m_firstStart`. Both values are UTC digits of the same width, so a string comparison orders them correctly. The boundary is inclusive: an airing starting exactly at 00:00:00 stays. An empty `m_firstStart` makes that comparison non-negative for any start text, so nothing is filtered. That is how the options-driven `WriteXmltvOption` path keeps its full output; it just wraps its URL in the struct. I could filter earlier, in the processed data, but then that other writer would lose the airings too. It also has no window of its own.

Every caller and test that passes a URL string has to move to the struct. The header comment for the grab should say that only airings starting in the window are written, and where the service's window begins.

A unit test should set `m_firstStart` to a midnight and add one airing at 23:59 the day before and one at exactly midnight. It should check that the early one disappears, the midnight one remains, and an empty first start keeps all of them. An end-to-end grabber test should serve a simulated reply that starts the previous local day. It should assert that every programme start is on or after today's date and that some programmes were dropped.